Parts of the source don't follow the project's agreed formatting style. Some lines run past the column limit, and some expressions wrap before the operator instead of after it. The code should be reformatted to match the style, with no change in behaviour, so later reviews aren't cluttered with formatting noise.

In MainWindow, rebuildTestMenu builds each test-mode QAction on one line that runs past the column limit. updateCaption builds the window title with its continuation lines starting with "+". The formatter's style instead keeps binary operators at the end of a line and fills each line up to the limit. Other files drift in the same ways: constructor initializer lists with one member per line, braces on their own line, and over-long QCoreApplication::translate calls. The fix is to run the formatter over them as well, not to hand-edit this one file. Hand edits would drift again.

The work has to be purely mechanical. The caption text must come out exactly the same: the file title, then the " (hidden while testing) " part only when testing, then " - " and the application title. The action captions, object names and data must also stay the same. Translatable strings must stay unbroken and byte-identical, or the translation lookups stop matching. To check this, I rebuild and run the existing tests with no expectations changed. A further check is that running the formatter again leaves the tree unchanged.